The structure-file parser borrows its whole-text number reading from the command-line layer, and the source code keeps its own private copy of a path base-name helper. These small text utilities should live in one project-independent place that every layer can use.

Today `parseNumber` and `parseInteger` sit in `slip::cli`. Each one skips a leading '+', calls `std::from_chars`, and rejects text that is empty, partly consumed, or out of range. `parseNumber` also rejects non-finite values. The structure parser includes the cli options header just to reach them, so the science code depends on the command-line layer. The exchange-file code has its own anonymous `baseName`. A lower layer reaching upward like this is backwards. The fix is to move both parsers, along with `baseName`, into the shared text leaf, which drops from `slip::check` to plain `slip`.

I keep the cli names working by adding `using slip::parseInteger` and `using slip::parseNumber` in the options header. That way existing cli callers still compile without edits. The definitions come out of this file, which otherwise ends with `settleCommandLine`. I still need to check that the text source file now includes `<charconv>` and `<cmath>`, and that former `slip::check::format` callers build under the new namespace. Tests should cover "+5", "12x", an empty string, "inf", and integer overflow.